Reading records allocates a fresh UTF-16 string for every text, GUID and wide column of every record. On large tables or exports this churns memory for no reason. Text reads should refill the caller's existing text buffer in place, so that a buffer reused record after record allocates only when a value outgrows it. A null or shorter value must never show data left over from the previous record.

Today the column-value getter builds a new variant through ToVariant for every column. The GUID and wide getters assign the result of Utf8ToUtf16, and that function returns a freshly sized std::u16string. So even when the caller hands in a variant or WideString that already has capacity, its buffer is thrown away. I'll add a converter that writes into an existing u16string, resizing it instead of constructing a new one, and keep Utf8ToUtf16 as a thin wrapper over it. The getters will then convert straight into the caller's buffer. For a non-null text column the getter fills Value->ResetText(); null and non-text values still go through ToVariant. Making the ToVariant path itself reuse buffers would be more invasive, and text is where the allocations are.

Reuse has edge cases. An empty input must leave the output empty, and a failed conversion must truncate it rather than keep stale content, so on failure I set n to 0 before resizing. A null text value must still come out as a null variant, which the non-text branch handles. The error path that clears Value still applies. Tests should pin down three things: a converter called on a longer earlier string leaves only the new text; an empty input gives an empty string; and stepping from record to record, forward and back, never leaks a previous value into a null or shorter one.